When the board stays silent because some other program has the serial port open and is reading from it, qovctl only says "QOV Not Found on /dev/ttyS0 (COM 1)". That misleads the user into checking cables and power. The message should also name the other program and its PID, the way the doctor command already does. When nobody else holds the port, or the only lock file is one the doctor would not count, the message should stay as plain as it is today.

Right now, when the greeting does not match and the board is not self-powered, BoardConnection::connect stops with a bare "QOV Not Found". CliMessageBoxes::withPlace then adds " on <place>". Another program reading the line would swallow the greeting, so the missing reply is real, but the message gives no cause. The doctor already knows who holds the port through SystemView::holders and PortHolder::counts(). I want the same judgement to decide what the silent-board message says. I don't want a second heuristic living in the device layer.

So the device layer gets a lookup hook on the link, which a front end fills in with otherHoldersText over a HostSystemView. That keeps the decision above the device code. The text is added after the message on a new line, separated by "\r\n\r\n". That breaks withPlace, which matches the whole text against its NotAnswering list, so it has to match only the first line. It also has to put " on <place>" after that first line and keep the rest. Holders that don't count, or that have a PID of 0 or less, are skipped. At most three programs are named, and an empty program name reads "a program".

In the qovctl test I feed a FakeSystem through makeSystemView and give a board with no greeting and no version answer. I check that the error starts with the expected text. I need to declare QList<PortHolder> as a metatype for the data rows. Three rows pin the behaviour down: a live holder (sleep, 4242) is named, an empty list gives the plain words, and a /tmp lock owned by another user names nobody.